The oscillator's inner loops are slower than they need to be in the common full-width case, when all eight lanes each play their own copy. Copying lane offsets in rebuildFrequency, working out the copy repeat period in readStage, and summing copies in sumStage all go through general paths sized at run time. The compiler cannot treat the full case as fixed, so it cannot unroll or simplify it. I want the full-width case to run as fast as possible. The output must stay identical for every lane count and copy count.

Today rebuildFrequency fills laneOffset one entry at a time with readOffset[k & (lanes - 1)] for every k up to maxCopies. readStage computes period as std::max(c.lanes, N), a value known only at run time. sumStage loops over c.count to add each copy into left and right with its gains. All three are correct, but each hides the full case behind values known only at run time. When lanes equals maxCopies the masked index is just k, so the whole fill is a plain block copy of readOffset into laneOffset. When N is at least maxCopies, the max with lanes (at most maxCopies) is simply N, a compile-time value. When count equals L, the sum loop can run to a constant bound the compiler can fully unroll.

I keep the general paths and add a fast branch beside each rather than templating the stages on lane count. That change is much wider, and the counts still change at run time. In rebuildFrequency the memcpy uses sizeof c.laneOffset. That is only valid if laneOffset and readOffset have the same element type and readOffset holds at least that many entries, which I should confirm in the cache's declaration. In sumStage I wrap the loop in a lambda called with either L or c.count, so the unrolled and general forms share one body. The period shortcut relies on lanes never exceeding maxCopies, which I believe holds but still need to check where lanes is set.

A test should render the oscillator with lane counts below and at maxCopies, and with copy counts below and equal to L. It should check that laneOffset and the mixed left and right output match the old results sample for sample.